In parallel projection, a segment whose picture has no length is run through the general fast sieve like any other segment. Such a segment should instead be checked against each candidate with the parallel-projection comparison of its own line, so that depth ordering handles these degenerate pictures reliably.

Right now `VergleicheMit` has no dedicated branch for this case ahead of the final else. Every other case falls through to `SchnellAussieben(a, S, xs, zahl, hilfe)`, which sets `offen`. When `a.Punkt` holds, the picture of segment i is a point. In parallel projection its relation to the others is probably better decided by the line comparison itself than by the sieve's bounds. I am adding an `else if (a.Punkt)` branch just before that fallback, rather than putting a special case inside `SchnellAussieben`, so the sieve stays generic. The branch takes `St[i]` once and loops over the `zahl` candidates. It calls `EineBildgeradeParallel(Si, St[xs[k]])` and pushes each candidate that fails onto `falsch`.

Each candidate gets a definite answer, so `offen` is not touched in this branch. The loop prefetches `St[xs[k + 8]]` while `k + 8 < zahl`, and with `zahl` of zero it does nothing. I still need to confirm that `a.Punkt` can only be set under parallel projection, since this branch assumes it. A test should place a zero-length picture among overlapping segments in parallel projection. It should check that the `falsch` entries match a direct pairwise `EineBildgeradeParallel` check and that `offen` stays unchanged.